When a presentation is written out for publishing, a slide whose picture cannot be prepared (an unreadable image, or a file that has gone missing) is not handled properly. The user should be told which slides failed, the rest of the presentation should still be written, and the project package should list only files that really exist. A stale preview left from an earlier pass must never be shipped in the failed picture's place.

riteSmilMasterFile prepares a preview picture for each image slide (pix1.jpg, pix2.jpg and so on in the preview folder) and records what it packs under zipids::DispFileList. When one picture fails, the likely current behaviour is one of two bad outcomes. Either the loop keeps whatever pixN.jpg an earlier pass left behind, so the package ships an old picture under a new slide. Or the name goes into the packed list even though no file was written, so the list points at nothing. Neither tells the user which slide is broken. I want one message, number 1403, whose text ends with the failing slide numbers (":  2, 3"). I want the stale pixN.jpg removed rather than reused, the slide left out of the packed list, and CancelRequested left false so the remaining slides are still written.

The test should cover both kinds of failure together. Slide 2 points at a file holding text that is not an image, and slide 3 points at a path that is missing. Slide 1 is good, so I can check that working slides still pack. I pre-seed preview/pix2.jpg to check that an old picture is not used in place of the new one. The test asserts that exactly one message is raised, that neither pix2 nor pix3 exists afterwards, that pix1 is packed, and that every entry in the packed list is a real file. That last check catches any leftover name without depending on the order of the list.